Forms that hold string-list controls, such as combo boxes, list boxes and radio groups, lose their Items or Lines when they are saved and loaded. The stored form should keep each list's lines under "Items.Strings = (...)" in the usual form-file style, with quotes escaped. Reading the form back should restore those lines, so stored dialogs come back complete.

Today the streaming layer has no way to write a string list. A TStrings is not a TPersistent sub-object with published properties. Its content is a variable-length sequence rather than a property value, so the only route is DefineProperties. My plan is a small TPersistent wrapper. A class-kind property's getter returns it, bound to the control's list, and its DefineProperties declares "Strings". The writer then nests it, which should produce the "Items.Strings" name that form files use. Giving every control its own wrapper object would mean ownership and lifetime bookkeeping. So I bind a single thread_local instance per call; each read or write uses it right away, before the next For call, and I will check that the writer and reader really do that. Writing is skipped when Count() is 0.

On reading, I collect every line before I touch the list. That way a malformed list throws and leaves the old lines in place. The Clear/Add runs inside BeginUpdate, and EndUpdate also runs on the exception path. Controls then register through a StringsProperty helper. A test round-trips a form through binary and text. It checks for "Items.Strings = (" and the escaped "'it''s quoted'", and confirms that the reloaded controls have their items back.